On the main page, the "Перейти в" links column and the "Счета" column have entries spread far apart vertically, so each column looks like loose items rather than a compact list. Also, when the page a reminder links to is unavailable, that reminder stops being red and greys out. The columns should be tight lists, and reminders should always stay red.

The outer `cols` layout gets `setSpacing(32)` to separate the columns. `linksCol` and `mainCol` are created as plain `QVBoxLayout`s with no spacing of their own, so when they are nested they pick up the parent's 32 px as their line spacing. That is why the headings and links sit so far apart. I could drop the 32 on `cols` and add separators or margins between columns instead. It is simpler to keep the column gap where it is and give each child column an explicit `setSpacing(4)`, with a comment saying why this is needed. The grid already sets its own vertical spacing to 0, and the reminder rows have fixed heights, so those already control their own layout. Any other child layout nested under `cols` probably needs the same check.

For the reminders, a `LinkLabel` built with `kRed` for both its normal and hover colours still falls back to some other disabled colour when it is disabled, probably grey. Reminders are warnings, so they should look the same whether or not their target page exists. Calling `setDisabledColor(kRed)` on each of the three reminders handles this. A test should check that a disabled reminder still paints red, and that the gap between rows in the links column is 4 px, not 32.